When the HTML-to-ENML converter runs with no delegate and simply returns the finished note, it collects the output inefficiently. The note arrives piece by piece through the converter, which appends each piece to its own buffer. Converting from a file also gives no size hint at all, so the result grows by repeated reallocation. I want both the string and the file conversions to build the note once, with room reserved up front, and hand it back without extra copies. The returned ENML must stay exactly the same, and conversions that do have a delegate must not change.

Today, when `delegate()` is empty, `enmlFromHTMLContent` reserves `enml_` at about the HTML size plus an eighth. The writer created at the first body is always built with `weak_from_this()`, so the converter is the writer's delegate. Each piece of output probably goes through a converter callback and is appended to `enml_`, which is then handed back with `std::exchange`. `enmlFromContentsOfHTMLFile` follows the same path but never reserves anything. When nobody outside is listening, that routing through the converter is pure overhead. `ENMLWriter` can already gather a document itself: with no delegate it fills `contents_`.

So with no delegate, both entry points set a flag and an expected size. For strings, the size is the HTML length plus an eighth, as before. For files, it is `std::filesystem::file_size` plus an eighth, using the error_code overload so an unreadable size gives a reservation of 0 rather than an exception. I check `delegate()` only after `if (!in)`, so a file that fails to open still returns empty as before. When the body starts, the writer is built without a delegate and reserves that size once. The shared ending, `takeENML`, moves the contents out of the writer through the new `takeContents`. If no writer was ever created, for example because the input had no body, it falls back to `enml_`, which was cleared and stays empty. The writer needs `takeContents` and `reserveContents`, and the header needs the two fields and the helper. I keep the existing guard so a second body still continues in the same writer and document. When a delegate exists, nothing changes.

Tests should check that the ENML returned without a delegate is byte-identical to before, for both a string and a file. They should cover input with a stray second body, and input with no body, which should return an empty string. They should also confirm that a converter with a delegate still receives every piece.